The engine tests carry more scaffolding than they need. The harness has a helper that copies system-log text into a fresh vector just so tests can count or compare lines. The scheduling test repeats an advance-then-check pattern by hand and checks at the very end that no other volume was written. The outcome table gives every row a hand-written label and a private lambda for failure lines. I want these tests shorter and more direct, with every assertion kept. Each step should check that only volume A was written, and the harness should read the fake system log directly.

Today `Harness::lines(from)` copies the `.second` of each entry in `systemLog.lines` into a vector of strings. Two things use it. `count` builds the full copy and runs `std::count` against `line(kind, name)`. The outcome test compares `h.lines(mark)` to `row.events`. The copy exists only to feed those two checks. So I can drop the helper. `count` can run `std::count_if` over `systemLog.lines` with a lambda that compares `entry.second` to the expected line. The outcome test can check the new entries in place.

In the scheduling test, every check but one follows the same sequence: advance the fake clock, drain the workers with `completeJobs`, then read `writeCount("/media/A")`. Only the final line compares `fs.writes().size()` to 4 to show the unwatched, unmounted and pathless volumes got nothing. I'll have `passes` take the seconds to advance. It will return the total `fs.writes().size()` instead of A's count. Then every step confirms at once that only A was written, and the separate closing check goes away. The comparisons become unsigned (`0u`, `1u`, …) to match `size()`.

After `setInterval(60)`, the test now calls `h.time.runPending()`. With the new `passes`, that step becomes `passes(0)`. I need to confirm that the fake time's `advance(0)` fires timers that are already due, the same way `runPending` does. Otherwise the count of 3 won't be reached. I should also check whether `writeCount` still has other callers once this test stops using it.

For the outcome table, I'll make the row type an unnamed struct defined inline with the array. I'll hoist `readOnly` next to `ok`, `eio` and `link`. I'll drop the `failed` lambda and write `line(Kind::pingFailed, "A", eio.message)` in each row. Without a `name` field, `SCOPED_TRACE` needs some other way to tell rows apart. A `::testing::Message` built from `row.free`, `row.result.message` and `row.late` is enough. Some rows match on two of the three fields, but I believe no two match on all three. I'll also rename `mark` to `before`, and `mounted`'s parameter to `id`, since that value fills both `id` and `name`.

The event check becomes an `ASSERT_EQ` on the log length, `before + row.events.size()`, followed by an element-wise `EXPECT_EQ` of each `.second`. The assertion has to come first so the loop never reads past the end. One trade-off: a failed `ASSERT_EQ` inside the loop returns from the whole test, so the remaining rows don't run. I accept that because the scoped trace still names the row that broke. I'll put this block after the `lastPingAt` check so the status assertions still report on their own.

The behaviour being pinned down stays the same. Starting twice leaves no pending work, and passes land at once and at 45 seconds from one timer. Changing the interval while running triggers a pass at once, then one every 60 seconds. Stopping halts passes. The eight-second stall boundary still shows stalled versus idle. The 52,428,800-byte free-space floor still splits active from full, and full volumes get no write. Failures carry their message as `statusDetail`, and only active volumes record `lastPingAt`.